The test helper that reaches into the main window has grown into a grab-bag. Tests that want a window of their own have to build one and wrap it by hand, and several suites carry their own small helpers just to read back what the magnifier shows. The helper also exposes hooks nobody needs any more, and one field tests could overwrite. I want a leaner helper that can stand up its own window when given none. It should read the picture the user actually sees rather than an internal buffer, and expose only what the reorganised tests use, read-only where writing makes no sense.

Today VikaroProbe only wraps a Vikaro that the caller already owns. It drives the sampling tick through QMetaObject::invokeMethod with a string slot name, "manageTimouts". It forwards the five menu handlers and onSaveColors. It hands out a mutable reference to `placed` and the raw zoomPixmap, plus screenIndexAt, memPanel, aboutDlg and optionsDlg. The sampling suite keeps its own shownPicture helper that reads the zoom label's pixmap, and it has a freshWindowPicture that builds a Vikaro on the stack only to wrap it. The suites are being split by topic, and the code that monitor numbering and magnification tests need now goes through separate headers, so many of these hooks are no longer used.

I give the probe a default constructor that creates a Vikaro in a unique_ptr and binds the reference to it, plus a window() accessor for tests that need the widget itself. The owning pointer has to be declared before the reference, because members are initialised in declaration order and `w(*own)` must not dereference an empty pointer. The existing constructor that takes a window stays as it is and leaves `own` null. The probe becomes move-only at most, which is fine because the reference member already rules out assignment.

I call manageTimouts directly instead of going through the meta-object. A misspelt or renamed slot then fails at compile time instead of only printing a warning at run time while the call is skipped. This probably depends on the probe's access to Vikaro's private members, which I should confirm. picture() replaces zoomPixmap and returns the label's pixmap as an image. Tests then check what is on screen, not a buffer that might differ from it. `placed` becomes a const getter, since placement should come from the window's own logic and not be poked in by a test. The other hooks go, including the menu forwards, because nothing calls them now. The QMetaObject and QTimer includes can go too, though timer() still returns a QTimer pointer, so I need to check that the type is still declared through vikaro.h.

I still need to move every caller of the dropped members onto the new shapes, such as shownPicture to picture() and explicitly built fresh windows to the default constructor. Tests should confirm that a default-built probe ticks and shows a picture the same size as zoomSize, that tick() still triggers sampling, and that a probe wrapping an external window leaves that window alive after the probe is destroyed.